In `summary`, the expression that builds the summary line has overlong lines that mix several pieces on one line. The same goes for the CSV row building in the listing code. Rewrap them so each line stays within the project's line length and reads cleanly. The output strings must stay exactly the same.

`summary` builds one string by concatenation: the photo count, the undated count with either " by file time), " or " undated), " depending on `s.byFileTime`, the skipped count, series, and sidecars, with " would be written" or " written" chosen by `s.dryRun`. The undated count and the ternary sit on one line that runs well past the width the rest of the file uses. " skipped, " is split from its count and shares a line with the series piece. This is purely a formatting problem, probably from a formatter pass that was never applied. The row assembly in `csvListing` has the same kind of overlong line.

I'll rewrap so each operand group breaks at a `+`. The ternary goes on its own line, still in parentheses, so precedence with `+` is unchanged. " skipped, " joins its count. I'm not restructuring into a stream or format call, because the goal is layout only. Every literal, its order, and each conditional must stay byte-identical. The existing summary and CSV tests should pass untouched. If none exist, a test that pins the full line for both the `byFileTime` and `dryRun` branches would catch any slip.